Two places each carry their own copy of the preprocessor test for whether the build runs under a sanitizer: the curl loader uses it to decide whether to load libcurl with its own scope first, and the process exit path uses it to decide whether to wait on that load. The copies can drift apart. One shared answer is wanted. The curl preload also tracks "done" in a second flag next to its ready flag, and that flag should go.

Today the curl loader works out kOwnScopeFirst with a nested #if chain. The chain checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for address, thread and memory sanitizers, and picks 0 or RTLD_DEEPBIND. The exit code has a second copy of the same chain to set a local kSanitized, which endProcess reads. If the two copies ever disagree, a build could load libcurl one way and treat the exit another way. I am moving the test into a core header that exposes kSanitizedBuild, and both files will read it. kOwnScopeFirst then becomes a single conditional on that constant. That is better than keeping either copy local and copying it again, because any new sanitizer only has to be added once.

The preload keeps two flags for one fact. One is the atomic _ready. The other is _preloadDone, a plain bool that the loading thread sets under _preloadMutex just before it swaps out _waiters. The caller checks _preloadDone under the same lock to decide whether to queue its continuation. I want to drop _preloadDone and have the caller read _ready under the lock instead. This is only sound if _ready becomes true before the thread takes the lock to swap the waiters, which is probably how it works now, but I still need to check that store. With that order, a caller that sees false under the lock has its callback queued, and the thread's later swap hands it over. A caller that sees true runs it on the spot. A comment at the check will record this.

A test should pin down that a continuation registered while loading runs exactly once, and that one registered after loading also runs exactly once. It should also pin down that sanitized builds still load without RTLD_DEEPBIND and return from endProcess at once.